The screenshot run builds its replace question and its "export finished" line from hard-coded English strings. When the application runs in another language, the real window shows translated dialogs and messages, but the screenshots still show English. The staged replace question and export message in the screenshots should show exactly the text the running window would show, in its current language. That way, localized screenshots match what users actually see.

At the moment, takeScreenshots builds the replace question from literal strings: "Warning", a path followed by " is existing. Are you sure to replace?", and "NO"/"YES". It builds the export line from "2 books were exported to %1." and "Open Folder". Elsewhere in the project, the commands that produce these texts are moving to tr(): TransferCommands for the delete and export messages, and AppShelf for the replace question. Once that happens, the screenshots would no longer match the translated UI. The staged texts have to go through the same translation context and use exactly the same source strings. Otherwise the lookup misses and falls back to English.

This file is not a TransferCommands member, so it cannot call tr() as that class would. Instead I add a small lambda that calls QCoreApplication::translate with the "TransferCommands" context, and I include QCoreApplication for it. The source texts must match the new tr() keys character for character. That is why the replace text becomes "%1 is existing. Are you sure to replace?" with the path passed through arg, and the export line uses "%1 books were exported to %2." with "2" and the folder given in a single multi-arg call. The chained .arg form would misbehave if the first value substituted contained a "%" sequence. One thing still needs a look: AppShelf also translates these strings under its own context, so translators may need to keep the two consistent. A test could check that, with a translator loaded, the saved question and export line use the translated texts.